Each frame the aquarium renderer does work that never reaches the screen. It fills the solid background colour even when the backdrop covers the whole view, and it runs mipmapped filtering on a backdrop that is magnified. Skipping this work must leave the picture unchanged.

Today loadMipmappedTexture sets GL_TEXTURE_MIN_FILTER twice. First it sets GL_LINEAR, then it overrides that with a literal GL_LINEAR_MIPMAP_NEAREST, so every texture it builds ends up with the mipmapped minifying filter. Scene's backdrop pass will now switch the backdrop texture to plain GL_LINEAR when a texel covers enough pixels. It has to put the mipmapped filter back on every other frame, or the texture keeps GL_LINEAR for good. If the scene code wrote its own copy of GL_LINEAR_MIPMAP_NEAREST, the loader and the restore could drift apart. A later change to the loader's filter would then quietly differ from what the scene restores, and the rendered output would change.

So I am putting one named constant for the minifying filter in the header and using it both here and in the scene. The earlier GL_LINEAR line is redundant, but I leave it alone. The switch only touches the backdrop texture itself, and only when it is nonzero, so the other textures keep the loader's setting. A test should check that a freshly loaded texture reports this filter. It should also check that after a backdrop pass with the shortcut off, the filter is back to the same value.